Setting a return up for ReFile needs the window layer to fill a bundle of callbacks: the terms prompt, the return's file path, and the move to the new file. File lookup and the move should come from the open return's host, like the other filing paths use. The user should be asked only about the terms, so tests can script that answer alone.

Today FilingService::prepareReFile takes a ReFileEnvironment, a struct of three std::function members. ReFileSetup stores it and checks each callback for null before calling it. unsetReFile and isEligibleForReFile build an empty environment only to satisfy the constructor. The return's file and the move to the copy are really the open page's job. The feature context now carries a ReturnHost (Form_Return sets context.returnHost = this), so ReFileSetup can ask the host directly. What remains that needs the user is the "ReFile Restrictions" terms.

I'm replacing the struct with an abstract ReFileQuestions interface passed to prepare(). That fits how T1135Questions is already passed by reference. This header swaps the forward declaration and the prepareReFile signature, and the service drops the dummy environments. One edge case: with no host, the source path is empty, so the "save first" message still appears. A test should cover refusal stopping before any move, and agreement moving the return into the host.